On Windows, a file whose path has characters outside the active ANSI code page cannot be read. Open goes through the narrow-character API, so a UTF-8 path with, say, Cyrillic or CJK letters fails with "cannot open" or is wrongly reported. Reading should accept any UTF-8 path, as the other file calls in the library are being made to do. The folder check should keep working for these names too.

FileBytes::Open takes a const char* path and, on Windows, passes it straight to CreateFileA. If that fails, it calls GetFileAttributesA on the same path to tell a folder (kIsFolder) apart from a real open failure (kCannotOpen). The rest of the library treats paths as UTF-8 text, but the A functions read the bytes in the ANSI code page. Any non-ASCII name is therefore mangled: the open fails, and the attribute lookup also misses, so even a folder with such a name comes back as kCannotOpen instead of kIsFolder. The fix is to convert once with WideFromUtf8 from tlmio/path_text.h and call CreateFileW and GetFileAttributesW. That is the same helper the neighbouring path functions use for _wstat64, _wopen and MoveFileExW. I keep the wide string in a local so both calls share one conversion, and I include <string> in the Windows branch for it.

GetLastError is still read right after CreateFileW, before the attribute call, so the reported error code is unchanged. Flags, sharing mode and the POSIX branch stay as they are. A test should open a file whose name has non-ASCII characters, check that its bytes come back, and check that a non-ASCII folder name gives kIsFolder.